The registry classes (interfaces, processes, controls) reach into a global `Host::Current()` singleton for controls, console and recording. That ties them to one live host and makes them hard to build or test alone. They should depend only on what they are given.

Today `Interface::Print` calls `Host::Current()->GetControls()` to print its window. `Process` uses free helpers `WriteError` and `Record`, and those go through `Host::Current()`. `LaunchInterface` also asks the host for the interface window and opens it. The module-facing entry points `InterfaceDeclare` and the `Control*`/`SizerAdd` functions sit in the registry files and resolve the host themselves. So a registry can't exist without a current host.

I'll inject the dependencies instead. `Interface` takes the `Controls&` that `InterfaceRegistry::Declare` already creates the window from, and keeps it as `m_controls`. `Process` takes its `ProcessRegistry&` and calls `Record` and a new `ReportError` that writes to the registry's console. The guarded host entry points and the `InterfaceDeclare` declaration in this header leave the registry files. They probably move to the host layer, and the window-opening on launch likely moves there too. That needs checking.

Tests should build the registries without a host. `Print` should still render the window tree through the injected controls. A refused execute should report its reason to the console. Launches and executes should still be recorded.